A thin-walled square tube (1 × 1 × 3, walls 0.1 thick, each wall made of thin rectangles split into two triangles) makes robust tetrahedral refinement run away. It burns through a budget of 100,000 points instead of finishing. The cause is flat cells between facing coplanar triangles. Rounding gives these cells a sliver of volume and a circumsphere that can still pass the ratio test. Meshes with thin features should finish with a reasonable number of Steiner points and should contain no cell whose volume is of rounding size. The thin-feature tests should check both of these.

The thin-feature test harness, meshAndCheck, currently holds every case to the same fixed limit of 1000 Steiner points. It checks the volume and ratio bounds through shapes::check and checks that a second run repeats the mesh exactly. It never looks for flat cells. In refinement, a cell counts as flat only when tetQuality returns a radius-edge ratio of exactly zero, meaning no circumsphere can be computed. A cell whose four corners lie on one plane, but which rounding gives a tiny volume, can get a circumsphere that passes the ratio test. Refinement then leaves it alone, or works around it without end. Between the coplanar triangles of facing tube walls this is what drives the point count up.

The refinement fix treats a volume of rounding size as flat, in both cellNeedsRefining and refine. It also removes any such cells left at the end by a flip with a neighbour that makes no flat cell. That part belongs in the refinement code. On the test side I want the same notion of "flat" available to tests, so the shared shapes header gets roundingFlat. A cell counts as flat when a corner lies within 1e-10 of the longest edge from the plane of the other three, or when no circumsphere exists. The corpus test's old heuristic, a ratio of 0 or above 1e6, should switch to this helper so the two checks agree. A ratio cutoff misses slivers whose ratio happens to look fine.

This file needs two things. A tube with 0.1-thick walls needs more points than the earlier thin cases, because it has far more thin facets. A single fixed cap of 1000 would either fail it or have to be loosened for every case. So ThinCase gets a maxSteiner field that defaults to 1000, and the tube case overrides it with 5000. The default keeps the existing cases exactly as strict as they are now. The tube is built with shapes::voxels over a 10 × 10 grid in x and y, keeping only the outer ring of cells, with z from 0 to 3 and maxVolume 0 so that only shape quality drives refinement.

Every case should now also assert that no cell in the final mesh is flat. The tube case should pin down that refinement stays within its 5000-point limit, that the mesh passes shapes::check, that a second run gives the same mesh, and that no flat cell remains. Together these would have caught the runaway.